The data check looks only at the terminal's studies exports and the database's stockdata, each read on its own, and only for stocks in the stock table. It never looks at the price store, which is where the histories the program actually uses come from. So codes the store holds beyond the table go unchecked, and nothing tells me when the sources for a code disagree on a close, or when a shorter history won over a longer one. I want the check, both in the command and in the desktop dialog, to cover the price store and report those disagreements alongside each stock's price findings.

Today both callers assemble a list of CheckedSource by hand, through ReadExportHistories and ReadStockdataHistories, and pass it to CheckData with the stock table. StockChecker indexes the histories by code and reports the end, gaps and moves per source, then the yearly values. The store, which merges export, positions, stockdata and day files and picks a winning source per code, is bypassed entirely. That means the check can pass on data the program is not really using. It also cannot see disagreement between sources, since it never holds them side by side.

I will read the store's histories grouped by winning source name, so the existing checks keep working on CheckedSource unchanged. For stockdata, a close that is not positive or a negative volume becomes a bad day. Elsewhere such a day is just the terminal's way of writing a suspension, so closes below kLowestPrice are skipped, as are repeated days. Comparing sources is a separate pass, because it needs every source of a code, not just the winner. It reports the first differing close and the count, and any source longer than the winner, dated at the winner's last day. Stockdata can only be compared with a database, so it is left out without one. Those findings go into CheckData through a new parameter that defaults to empty, so other callers are unaffected. StockChecker adds them after the price findings and before the yearly ones.

A wrapper checks every table stock plus every stored code, naming the extra codes from stockinfo when a database is there. It returns the stocks it checked so the summary counts them: the demo becomes seven stocks, since the index is now included. The CLI and the dialog update the store first and handle a stockdata error; the CLI also reports a write error, and the dialog handles cancellation. Tests should pin down the count, the ordering of the source findings, and the case with no database.